The window can now be resized and made full screen, with the 800 x 600 picture scaled into it between black bars, and a run can be paused. The benchmarks still time only the old fixed-size upload. Nothing measures what scaling costs at larger outputs, such as 1600 x 1200 or a 3840 x 2160 screen. Nothing shows how much CPU the real main loop uses while the game sits on the title screen, is paused, or is running. Idle CPU and the cost of large outputs are what players on laptops notice, so both need numbers we can follow over time.

Today the harness's Upload pushes the foreground surface into the screen texture, then copies the texture over the whole target and presents it. That matched the engine when the window was fixed at the drawing size. The engine now has its own present step. It uses the logical size and nearest scaling that Initialise sets, and clears black where letterbox bars show. An upload that skips that step no longer measures what GameRender does at the end of a frame. So Upload should call the engine's PresentScreenTexture, which the harness can reach because it is protected in BaseEngine.

For scaled presents I want the window at 800 x 600, 1600 x 1200 and 3840 x 2160. The first is the unscaled baseline. The second is an exact 2x. The third is 3.6x, because the height limits the scale and leaves bars at the sides. Calling SDL_SetWindowSize alone is not enough. The engine learns about the new size from a window event, handled in HandleWindowEvent during a pass. So after resizing I run the usual warm-up passes, advancing the harness clock, before timing anything. With high-DPI allowed, the renderer's output can be larger than the requested window size. So I read SDL_GetRendererOutputSize and put it in the label. That way a result always says which size it actually measured. I use real time here, because a present can block on the driver and CPU time would hide that.

The CPU benchmark is a different kind of measurement. Timing one pass tells nothing about idle cost. What matters is the real MainLoop with its sleeping and pacing, run for a few seconds. MainLoop only ends on a quit event. So I arm an SDL timer that pushes SDL_QUIT after 3000 ms. SDL_PushEvent may be called from the timer's thread. I read getrusage for the whole process before and after the loop, user plus system time. That includes the renderer's driver threads, which a per-thread clock would miss. I divide by the wall time from SDL_GetTicks, giving a "core" share. One iteration is enough for a three-second loop, hence Iterations(1).

The three cases are the title screen from StartGame, a paused run, and a live run. Pausing a run should cost about what a still title screen costs. I run one pass first, so the title's first frame or the pause notice is already drawn and is not counted. GetPresentCount taken before and after gives a "presents" counter. For the title and the paused run it should show that frames are not redrawn needlessly. For the run it shows the frame rate actually reached.

There are some points to check. The timer subsystem must be initialised, which is probably done by the engine's SDL_Init call, but that needs a look. MainLoop must return and leave the game usable, so that EndRun still works after a quit event. The pause helper on the harness must really set the engine's paused state. The timer callback returns 0 so it fires only once, and each iteration arms its own timer. The new include of sys/resource.h ties the benchmark to POSIX, but the harness already uses spawn.h and unistd.h.

These benchmarks should pin down a few things. The output label must match the requested size, or its high-DPI multiple. The title and paused cases must keep "core" low and "presents" small. The running case must show a present count that fits the tick pacing, and the scaled presents must stay affordable at 3840 x 2160.